Once a refresh rate or HDR change passes the display's Keep/Revert test and is kept, it holds the display's mode, but the mode row shows nothing of this. Other controls already show a hold with a Resume, so the user has no way, from where these two controls sit, to see that the refresh rate or HDR is held or to give it back. The row should show each held mode setting's hold text under its control, each with its own Resume. Each Resume should name its control for screen readers, and the pair should vanish once the hold ends.

Today the mode row puts the refresh rate menu and the HDR switch on its first grid row and the mode status under them. The resolution label and menu follow, with the resolution status below those. The row watches the hardware snapshot, the resolution and control statuses, modeBusy, the preview, isLoaded and settingsError. It does not watch the model's holds, so a kept refresh rate or HDR changes nothing on screen. The model can already tell me what to show, since holdLabel takes a ControlKey and returns an optional string, and resume(key) gives a control back. The row just never asks it.

Both mode settings need the same two widgets, a secondary-styled label and a Resume button, so I'll keep them together in a small HoldLine struct: the SettingKey, the label and the button. A private makeHoldLine builds one. Building both in the member-initialiser list is fine because m_displayID and m_model are declared earlier in the class. The object names come from the setting's raw value plus "Hold" or "Resume", which gives tests stable names such as refreshRateHold and hdrResume. The Resume click captures a ControlKey for this display and setting and calls m_model.resume. A shared hold area for the whole row could show both holds, but it would blur which control is held. The slider rows pair each hold with its own control, and these controls should follow them.

Placement follows from the grid. I'll add a horizontal layout on a new row 2 that spans columns 1 to 2. It holds the refresh rate's label and Resume, then a stretch, then HDR's label and Resume, so each pair sits roughly under its control. The resolution label, menu and status each move down one row. The column minimum width and the stretch stay as they are.

With two Resume buttons on one line, the visible text "Resume" no longer says which control a button gives back. So each button gets an accessible name of "Resume " plus a human name ("refresh rate", "HDR") that the caller passes in. The header comment on the class should also mention the hold and its Resume.

refresh gains a refreshHolds step that loops over both lines. For each it asks holdLabel for this display's key, sets the label text or clears it, and shows or hides the label and button together. I'll add m_model.holds to the watch list so a keep or a resume refreshes the row. One edge case is a hold that ends from outside, such as a resolution change that only offers 60 Hz. The model probably drops that hold itself. The row then just reflects holdLabel returning nothing, and it needs no logic of its own for that. The header also needs forward declarations for QPushButton and the SettingKey enum class.

A test should go through the real flow. Pick 140 Hz and keep it, then toggle HDR and keep it. Both hold labels should be visible, match holdLabel exactly, and have their Resume buttons visible with them. Clicking hdrResume should hide HDR's pair and leave one hold. Then, with the snapshot trimmed so the small resolution offers only 60 Hz, picking that resolution and keeping it should set the rate to 60 Hz, hide the refresh rate hold and leave nothing to save.